Change Font's dialog, the image window makers, and the last comparison kept for Continue Compare all live in process-wide state today. A font chooser a test installs lasts for the whole process. Image support has to be set up before any frame exists. The comparison is reset whenever another frame asks for it. Each frame should own this state, so tests and multiple frames stay apart.

Right now a function-local static std::function in the anonymous namespace holds the Change Font chooser. It defaults to a lambda that calls QFontDialog::getFont with DontUseNativeDialog, and the free SetFontChooser overwrites it for the rest of the process. The image factory, the picture maker and the installed libraries pointer are the same kind of global. The compare code keeps one static Comparison and resets it whenever a different frame asks. None of this follows the frame's lifetime, and a test that swaps the chooser leaks into every later test. I will make the chooser a FrameWindow member, fontChooser_, set through FrameWindow::SetFontChooser. The dialog lambda becomes a named function, ChooseFontInDialog, so it can be the fallback. Passing a null chooser puts the dialog back, which gives tests a clean way to undo what they installed.

A freshly built frame has an empty fontChooser_. So ChangeFont itself falls back to ChooseFontInDialog when the member is null, instead of relying on the constructor to seed it. Alongside this, the header drops the free setters. It gains an ImageSupport struct held by the frame, and InstallImageWindows now takes the frame. The compare code moves to frame.LastComparison(). Every caller of the old free SetFontChooser, probably tests, needs to move to the member. A test should check three things: an installed chooser answers Change Font on that frame only, resetting it with null restores the dialog path, and a cancelled choice (nullopt) leaves the font unchanged.